The journal can be filtered by operating-system user and computer, but nothing lists who has actually made entries. So a filter can only be filled by typing a name exactly. The journal should report the distinct user–computer pairs it holds, including in journals of every earlier schema, so people can pick one.

TFilter already matches user and host exactly, and an empty value means any. The journal dialog could offer a choice of authors, but today it has nothing to fill that choice from. It would have to page through entries itself, which is wasteful. I'll add a query that returns the distinct os_user and host_name pairs, ordered by user and then by host, as a small value type with equality. If opening the journal fails, it returns an empty list. If the query fails, it reports the error through FailWith.

The compatibility test, OpensJournalsOfEveryEarlierSchema, is the right place to pin this down, because entries carried over from the oldest schema must show up with their user and host. The test should find oldest's author among Authors(). It should find oldest's id when listing by that user and host. It should return nothing when the same user is paired with a host that doesn't exist, which shows the two fields combine. That needs std::find, so I include algorithm.